Several source files each keep their own private helper that strips blanks from both ends of a string. Some strip only spaces and others strip any white space, and each copy is written slightly differently. Trimming should live in one shared, tested place that serves both cases, so that behaviour stays consistent and the duplicates can go.

In the main frame's Back Annotate handler, a file-local `trimmed` strips " \t\r\n" from both ends and returns a `std::string`. The part-library reader has its own `trimmed`, which strips only spaces. Another file's `upperTrimmed` repeats the same find_first_not_of/find_last_not_of logic inline. I am putting one `Trimmed(text, blanks)` in the common string helpers. It defaults to " \t\r\n", so callers reading annotation lines get full white-space trimming. The library readers pass " " to keep trimming spaces only, and their behaviour stays as it is. It returns a `string_view` into the input, so callers copy the result only when they need to. That matters here. `line.substr(...)` yields a temporary `std::string`, so the view must not outlive the full expression. Passing it straight into `referenceNumber` is fine. For `old` I construct a `std::string` from the view immediately, which also avoids binding it to a dangling view.

In this file the local `trimmed` goes away and `common/string_helpers.h` is included. The test should pin down a few cases. Trimming with " " keeps a trailing tab. The default strips tabs, carriage returns and newlines. Interior blanks survive. All-blank input and empty input both give an empty result.